When a download breaks off partway (the connection drops, the body ends early, or the server answers with a temporary error), it fails at once. The client's other calls are retried; downloads are not. When a download does fail after some bytes have arrived, the message only says "add --continue" rather than giving the exact command, as Ctrl-C does. A resume token left over from an earlier run can also outlive a failure that left nothing to resume. Downloads should ride out passing faults on their own, keep what arrived whenever they still fail, and state exactly how to resume.

Right now `runDownload` builds a `ResumableDownloader` for the URL and destination but never gives it a retry policy. The downloader therefore runs with whatever its own default is. From the CLI's side, any transfer error goes straight to the catch path. The Ctrl-C path and the failure path each handle the token on their own. Each asks `resumeData()`, writes the token with `writePrivateFile`, and builds a message. The interrupt message carries the full `quillbox download … -o DEST --continue` command. The failure message carries only a short parenthetical.

The downloader can now retry a failed transfer within a `RetryPolicy` and ask for the rest from the bytes already written. It falls back to `RetryPolicy::standard()` unless told otherwise. I want a download to be as patient as the other requests the client sends. So I hand it `CloudInstance::shared().retryPolicy()` right after construction, not a policy made up here. That keeps a single setting for how persistent the tool is, and the user does not have to reason about two.

I pull the keep-for-continue logic into one local lambda. It reads `resumeData()`, returns nothing when no byte arrived, and otherwise writes the token and returns the "resume with: …" text. Both exits then use it. The choice among the `o.file`, `o.share` and `--url URL` forms lives in one place, and the failure message gains the same exact command the interrupt message already had. The interrupt path keeps its behaviour: a hint gives the interrupted error with `kExitInterrupted`, and no hint means `cancel()` plus the "before any byte arrived" error.

On failure there is an edge case. If the user started with `--continue`, a token was read at the start. If this failure now leaves no resume data, that token may point at nothing. So when the helper returns nothing, I remove `tokenFile` and ignore any error. The verification branch stays ahead of this and keeps its own message saying the destination was not changed. The downloader keeps nothing when the SHA-256 is wrong, so no token belongs there. Success still removes the token as it does now.

The rest is wording. The header comment and the subcommand's help text should say that Ctrl-C or a failure keeps what arrived, not only Ctrl-C. I add a short comment at the retry policy line explaining why it is set. Whether the progress meter copes with several attempts probably needs no change here: the downloader promises that `progress` never goes back across attempts and that each start ends in exactly one `completion`. It is still worth a look that the meter's finish is reached only once.

A test should check several things. A transient fault mid-body ends in a complete, correct file, with a second ranged GET in the request log. A failure that outlasts the policy after some bytes writes the token, and its message contains the full resume command with `-o` and `--continue`. A failure with no resume data removes a token that was there from before. A checksum mismatch leaves no token and leaves the destination as it was.